Unpacking an update pack again into an output folder that already holds earlier outputs is slow. Each entry is written to a brand-new temporary file, so the old file's pages are freed and new ones allocated. We want re-unpacking to be cheaper. The result must still be exactly the new bytes whatever the old length, and files that are not plainly our own must never be written through.

Today CreateTempBeside never opens an existing file. It creates a fresh dot-named file with O_CREAT|O_EXCL beside the final path, and CommitTemp renames it into place. That keeps planted links and other users' files from being written through. It also means every re-unpack throws away the old output and allocates everything again. My plan is to reuse the old output only when it is plainly ours: a regular file of this euid with a single link. I move it aside with a rename to a fresh temp name, so the real name is empty until the commit. I open it with O_NOFOLLOW|O_NONBLOCK, and I re-check dev/inode and ownership on the fstat, since the name can be swapped after the lstat. Anything that fails these checks after the rename is unlinked, and the code falls back to creating a new file. The header comment has to say that the caller writes from the start and truncates to length.

The old file can be longer or shorter than the new data, so the test must pin length handling. A 5000-byte old uImage must end up exactly "kernel". A short old r.bin rewritten by BinUpdateAppFileType must still verify. No temporary files may be left behind in the listing. The fuzzer should also check that unpacking twice gives identical files.